A model file with thousands of frames and thousands of animations makes loading stall. Every animation track does a full name search of the frame hierarchy, and every bone lookup does the same. The scanner should refuse such files before the importer starts, and the name lookups should stop scaling with hierarchy size.

The scanner already refuses files whose work would multiply out of bounds. It has a general work limit, and it caps material references times materials at 1e6, but it does not count animations against frames. In the loader, BuildController calls D3DXFrameFind from the root for each track, which is a walk of the whole tree each time. RegisterAnimationOutput also scans every track on each call, and LinkBones calls D3DXFrameFind for each bone. I count frames in ParseFrame and animations in ParseAnimation. Scan then refuses the file when their product passes 5e7, with a message that says "too many animations for the frames". I still keep the faster lookups, because files under that bound should also load quickly.

For the lookups I build a name index once. It has to follow D3DXFrameFind's order (the frame, then its children, then its siblings), and emplace keeps the first entry for a name, so duplicate frame names resolve to the same frame as before. On the controller side, a multimap keeps the old behaviour where a single registration reaches every track with that name. A bone name that is null stays "not found". The test builds a root with 8000 child frames and 7000 animations that each reference f1. That is 5.6e7, which must fail with the new message.